trovix-cli turns away a tcpdump user at the first try. Typing a filter the tcpdump way, such as `trovix-cli udp port 53`, fails with a message that it reads no filter expression. By default it also keeps only TCP and UDP, so ICMP errors and other traffic are silently dropped. And `-f 192.168.0.5` is refused for having no colon, though a bare IPv6 address is accepted.

The tool should take a pcap filter expression after the options, with -r too, and apply it alongside the options' own filters. It should keep every protocol unless -p narrows it, and accept a bare IPv4 address in -f and -t as "any port".

Today ParseOptions lets getopt_long push every non-option word to the end, then rejects them. If optind < argc, it builds a quoted string with the Quoted helper and returns an error telling the user to use -p, -f and -t instead. That is a deliberate refusal, and it is exactly what a tcpdump habit runs into. Options also defaults tcp and udp to true and icmp, igmp and raw to false. The help text says "(default tcp,udp)". A port-unreachable ICMP reply is therefore invisible unless someone asks for it.

The plan is to stop rejecting those trailing words and join them with single spaces into a new Options::expression field. Parsing stays a job for libpcap. Elsewhere, the live path compiles the expression with pcap_compile against a DLT_RAW dead handle and hands the program to the capture. The remote path passes the text on, and -r compiles it against the file's own handle. Doing it this way keeps the options parser small. A malformed expression such as "udp prt 53" comes back as libpcap's own error and exit status 2. I keep -p, -f and -t, and the kernel runs the expression beside them: a datagram is kept only when both keep it. I could map simple expressions onto the existing options, but that would be a second and partial grammar, and it could not handle "host X and tcp" or "icmp or icmp6". With Quoted gone, nothing else uses it, so it goes too.

The default protocol set becomes all of them, since tcpdump keeps everything. The help text for -p has to say so. This changes existing behaviour: tests that send UDP to a closed port and count exactly two datagrams now also see the ICMP errors. Those tests need an explicit `-p udp`, with a comment saying why.

For -f and -t, I check the value with inet_pton(AF_INET). If it parses as a full IPv4 address, I append ":*" before CheckFilterText sees it. That makes a bare IPv4 address mean any port, the same as a bare IPv6 address already does. A string that is not a valid dotted quad, such as "localhost", still reaches CheckFilterText unchanged and still gets the "no colon" message. The refusal test that used 127.0.0.2 has to move to something like localhost. The help text for FROM and TO should list "ADDRESS" among the IPv4 forms, and the -f example should drop its ":*". A new paragraph should explain EXPRESSION, and the usage line should end with [EXPRESSION]. The help and version short-circuit and the Conflict check keep their current order after the expression is collected.

Tests should cover several things. "udp prt 53" should exit 2 with libpcap's syntax error on stderr. A valid expression should narrow live capture over the veth across UDP, TCP and ICMP mixes in both families. The expression should combine with the options as an AND. A bare IPv4 address should be accepted by -f and -t. The default should now keep the ICMP replies.